Every test fixture that needs a data directory writes the entry, logo and template files itself and then points the library at the directory. The same dozen lines are copied from file to file, along with small helpers such as reading a returned stream into a string. This makes the tests noisy and easy to get subtly out of step. The wanted outcome is that fixtures describe only their entries, logos and templates and get a ready data directory from one shared place. The temporary-directory helper's interface should change with it, and the existing tests should keep passing.

The template-image and HTML-export tests each build JWDAT.SRM, JWIMG.SRM and JWTMP.SRM by hand with the writers, and the data-file test builds JWIMG.SRM and JWTMP.SRM that way, then call SetJWDataPath and assert that it returns 1. The HTML test also carries its own ReadFile, and the data-file test unwraps a JWMemoryStream by hand in Page. I'm folding all of that into one shared helper header that takes the entries, the logos by id and the template fixtures, writes the three files and sets the path. Because that helper holds the temporary directory by reference, I'm turning the temp directory's Path from a public field into an accessor. That way nobody can reseat it, and it matches Dir(). Every use of .Path has to become .Path(), and that includes this file: the fixture's TCurrentDir on LogDir, and inside DataPathDecidesWhichFileIsRead both the SetJWDataPath call on empty and the TCurrentDir into Data->Dir.

Most edits in this file are just that accessor change. The one other change is ResultTextsStayValidUntilTheSameExportIsCalledAgain. It isn't really a button query. It pins the rule that a result text stays valid until the same export is called again, and that Button2Index must not overwrite GetButtonSet's buffer. I'm taking it out of this fixture. Before I finish I need to check that this rule is still covered somewhere, because dropping it would leave that cross-export behaviour untested.

For the converted fixtures, the fragile spot is template 3 in the template-image tests. Its second button must stay an undecodable {'B','M'} stub. I'm keeping that by building three fixtures in a vector and overwriting the last one's Button2, rather than adding a separate broken fixture. The shared helper asserts the data-path call itself. So the checks to watch are that the existing expectations still hold unchanged: the exact item names and pictures, the fallback to template 1 for an unknown template, and the missing-file message in DataPathDecidesWhichFileIsRead.